The console conversation reacts slowly. After sending a command, the reply is only looked at once the full reply wait has passed, even when the console answered long before. The read-on and text-reply loops also wake the fiber every few milliseconds just to check the line. Every exchange therefore costs its whole wait, and the event loop is woken constantly.

Instead, a reply should be read as soon as its first byte arrives, with the same outer limits as today. The wake-up tries should keep their pace even when the console answers wrongly early, so that a late echo cannot spoil the next try.

Today readReply calls wait(ticks), polls once and reads. If the reply is short, it enters a read-on loop bounded by readOnAllowanceMs. Until the first byte shows up, that loop sleeps kReadOnStepMs between looks. After that, it sleeps the transfer time of the bytes still missing. readTextReply works the same way. It waits the ticks, then loops on sleepRealMs(kReadOnStepMs) with a silence timer until the line has been quiet for quietMs or the bound passes. So an answer that arrives early still sits unread until the whole wait is over. Every gap is spent in short timed sleeps rather than being driven by the line.

The cause is that the port has no way to wait for input. The only tools available are sleeping and polling. I could shorten kReadOnStepMs, but that trades latency for even more wake-ups, which is the opposite of what I want. So I am giving the port two primitives. WaitReadable parks the fiber until input is waiting, the port closes, or the time runs out, and the line itself wakes the reader. SleepWhileReceiving parks the fiber for a known span while a reply is known to be coming in, with the notifier off. Close must also wake a parked reader.

readReply becomes a single loop under one QDeadlineTimer. The first deadline is the reply wait, converted with the tick speed-up via a small realMsOfTicks helper that rounds up, plus the allowance. When the first byte arrives, the deadline is reset so that the rest of the reply gets the allowance counted from the later of the end of the reply wait and the first byte. That keeps a slow line from losing its tail.

The readReply edge cases need care:
- WaitReadable may report readiness while ReadAll yields nothing. The loop then continues until the deadline, rather than ending the read early.
- A wrong leading byte still ends the read at once.
- The "already too long" check now has to come after the loop.
- When exactly the full length has arrived, the extra look for a surplus becomes a WaitReadable for quietMs instead of a blind sleep.

readTextReply waits on the line for up to its real-time wait. If nothing arrives, it returns what ReadAll gives. Otherwise it sleeps quiet spells, bounded by the remaining time, and stops at the first spell that brings nothing.

Answering early has a side effect in wakeConsole. A wrong answer now makes readReply return at once, so the next CR would follow immediately. The rest of a stream or a late echo would then land in the next try's reply. To prevent that, each try records its end from realMsOfTicks(waits[i]). After a wrong answer, and only if another try follows and the port is open, the fiber sleeps out the remainder and discards what came in. The header comments for readReply, readTextReply, wakeConsole and the namespace rules must be updated to say that replies are read as soon as they arrive. In the same spirit, XmitWait should stop yielding eagerly and instead sleep until the queued bytes should have left, backing off when the line does not move.

Tests should pin down several behaviours:
- An early reply is returned well before the reply wait ends, and an unanswered read returns at its deadline.
- A wrong first byte returns immediately.
- A reply whose tail arrives late is still completed within the allowance counted from its first byte.
- A surplus byte after the exact length is still collected, so the reply is rejected.
- Closing the port wakes a waiting reader.
- Wake-up tries stay spaced by their waits after a wrong answer, and a stray echo does not count toward the following try.